When Illustrator quits or crashes while the Tessaly label window is open and waiting for the user, the window stays on screen. It only finds out the host is gone when the user makes the next change and the write to the pipe fails. That leaves an orphaned window and a confusing late error. The label window should notice at once that its host has closed the connection, log a warning that says so, and close itself. A test should confirm it exits promptly after the host dies and that the warning reaches the application log.

Today the label window learns that the host has gone only when it next talks over the pipe, so the discovery waits on a user action. The controller does hold the server connection. I am going to give the connection a handle that signals hang-up, and have AppController watch that handle from the moment it is built. When the handle fires, the controller logs a warning that Illustrator has closed the connection and that the label window closes, then calls quit(). In shutdown() the watch has to be reset before the closing exchange runs. That exchange ends by the plug-in closing the pipe, and I don't want the watch treating our own orderly close as a host death. The watch only makes sense when a connection exists, so it is created only when connection_ is set.

I prefer a dedicated watch on the hang-up handle over a periodic probe write. A probe would still add latency, and it might disturb the protocol. Blocking reads are already owned by the request/response flow, so they are not an option either.

The test needs a host that answers the scene's information request and the starting cone, and then exits. I will use the HOST_PEER helper, which reports the label window's pid on its first output line and then finishes. The test gives it the same offscreen, software-rendering environment as the other label-window tests, and a private XDG_RUNTIME_DIR. After that it polls /proc/<pid>/stat for up to 15 seconds. A missing stat file or a "Z" state both count as ended, because nobody may have reaped the child yet. If the process is still alive at the end, the test SIGKILLs it so it does not leak, and then fails.

The test also checks that application.txt holds the exact warning text. That pins the cause of the exit, so the test cannot pass just because some unrelated error ended the process. The test needs QProcess included, and it uses kill and sleep_for, so the matching headers are probably needed as well.